The serial backends are each tested on their own, and the same behaviour gets checked again in every backend's file. Examples are the Win32 read-timeout rules, a mask change finishing a pending WaitCommEvent with no events, and an invalid DCB being refused while the old one stays in force. These copies drift apart. The simulated device checks exact instants, and the pty tests check only counts. Shared behaviour should be stated once, in one table that runs against every backend. Each backend's own file should keep only what belongs to that backend, so a rule gets fixed in one place.

Today the simulated serial device's test file holds several tests that describe what any serial backend should do. One is `changing_the_mask_completes_a_pending_wait_with_no_events`. Another is the parameterised `ReadTimeoutTest`, with cases for all-zero timeouts, an interval of `kMaxDword`, the total constant, multiplier times count, the interval running out, and first-byte mode. A third is `invalid_dcb_is_refused_and_the_old_one_kept`. The POSIX pty file keeps its own versions of some of these: a `ReadTimeouts` table, a large write that stays pending until the far end takes it, and a read that waits for every byte. The two copies test the same rules but check different things. The sim version pins `NowNs()` to the nanosecond, and the pty version only checks counts and contents.

The cause is that there is no shared place for behaviour that every backend has in common. Each backend's author wrote the rules again. The plan is a serial behaviour table in tests/platform/serial_behaviour.cpp that runs against each backend. Once it exists, these copies are duplicates, so I drop them from the sim device file. I also drop `kMaxDword`, which only the timeout table used.

I considered leaving the sim copies in place because they assert exact timing, which a real pty cannot do. But the read-timeout instants are the Win32 rules themselves, not something peculiar to the simulator's wire model. Those rules belong in the shared table. The table can probably assert timing on backends with a virtual clock and skip it on real ones. I still need to check that the table covers the 45 ms multiplier case and the first-byte-mode cases before I delete them here. What stays in this file is what only the simulator has: wire timing per frame, far-end callbacks, flow control, TX-empty at the instant the last byte leaves, unplugging, control lines, and transmit-char ordering. I add a header comment saying so and pointing to the shared table, so the next reader knows where the common rules are.

There are edge cases to keep in mind. The mask-change test depends on the mask reading 0 after completion, and the old code set it to 0xDEAD first. The shared version should keep that sentinel, or it proves nothing. The DCB test checks that after a refusal the baud rate is still 9600 and the byte size still 8. A shared version has to read the state before and compare against it, not assume 9600, because a pty's default may differ. The XON/XOFF case with equal characters and `fOutX` set has to be refused on every backend, and that still needs checking for POSIX.

Some other things change alongside this. The pty file drops its own timeout table and the two transfer tests, and its header comment now says what is left. `CaseName` stays there because other tables in that file probably still use it. The spy platform in the port tests, and any test that wraps a platform, should derive from forwarding serial and kernel classes. Then a call added to the interface is forwarded in one place, which the shared table relies on when it wraps backends.

The test that matters is the shared table. It needs one row per rule, instantiated for the simulated device and for the pty backend. Each row checks the transferred count, the bytes, and the error codes such as ERROR_IO_PENDING and ERROR_INVALID_PARAMETER. Where the backend's clock allows it, a row also checks the instant the transfer finished. After that, this file needs only to build and keep its remaining tests green.